Calling Denoiser::process() after finish() throws a plain std::logic_error, not a DenoiseError with a code. RateConverter accepts mismatched channel counts and frame ranges that run past the end of its input, which risks crashes or reads past the caller's buffers. These mistakes should be DenoiseErrors that say what is wrong, with codes that Python bindings can map.

Today the ErrorCode enum has no code for a finished stream or for a bad frame range. DenoiserEngine::process throws std::logic_error when `finished` is set, so callers that catch DenoiseError miss it, and the Python mapping can't tell it apart. RateConverter::process trusts that offset + frames fits in every input channel and that input and output have the declared channel count. I'll add StreamFinished and InvalidFrameRange to the enum, and widen the DenoiseError comment to cover RateConverter. A wrong channel count reuses the existing InvalidChannelCount code. In Python, InvalidFrameRange becomes ValueError and StreamFinished falls through to RuntimeError.

The range check has to be written so that offset plus frames can't wrap around. Two edges must still be accepted: an empty call at the very end of the input, and the whole input in one call. Tests should cover zero channels, too few or too many input channels, too few output channels, too few output channels on flush, an offset past the end, frames past the end, and SIZE_MAX wraparound. Each case checks both the code and part of the message. The Denoiser test should expect StreamFinished instead of logic_error.